The book benchmark reports total page-list build time against bare enumeration, but it does not say how much of that time is spent sorting. Listings that already come in name order (NTFS returns them that way) seem to pay a full sort anyway. I want the sort's own cost measured and reported so we can see it and reduce it.

In this file, BuildBookPages runs the whole page-list build, so the benchmark cannot separate the sort from listing the folder. I am adding a function that calls ListFolder with an empty ExtensionSet into a PageListBuilder. It returns -1 if no list comes back. Otherwise it times only SortPages over listed.list->entries with steady_clock, frees the list, and returns the nanoseconds. Keeping the listing outside the timed region is the point: the header comment should say so. The benchmark main then takes the median over kRounds and prints it as the share of the build.

The measurement should show up the real cost: MergeSortIndexes does a full merge even when two runs are already ordered. I plan a check there that copies the run when the first right element is not less than the last left one. For an in-order listing that makes the cost about n comparisons. A test should feed 777 names ("p1".."p777") both in order and reversed and check the natural order, so the shortcut cannot break either direction.